When a fixed effect duplicates others, such as two class covariates whose levels always occur together, its estimate is printed as 0 with no explanation. That looks like a real zero effect and can mislead users. The predict output should say which effects are aliased and that their shown 0 comes from this aliasing. Reference levels and constant numeric covariates already have notes of their own and should not be flagged again.

The breeding-value code already decides which fixed-effect columns it estimates. It does this in a helper inside the anonymous namespace, which calls independent_columns on column 0 first and then on the columns from the last back to the second. Every other column gets 0. Because the helper is internal, the predict report cannot find out which zeros come from aliasing. I don't want to copy that ordering into the reporting code, because if the two copies ever drift apart the report would name the wrong columns. So I move fixed_effect_columns out of the anonymous namespace unchanged and declare it in the header next to getEBV, with a comment saying it returns the columns getEBV estimates, in the order it takes them.

The report side marks the estimated columns. It walks the labels and skips the intercept, the first column of each class block (the reference level), and constant numeric covariates, since each of those already has its own note. It flags whatever remains unestimated. A test should check that one of two always-co-occurring levels is reported as aliased, that a reference level is not reported, and that a constant numeric covariate is not reported. It should also check that fixed_effect_columns gives exactly the same set that getEBV solves.